Starting with a large history file is slow, most of all on virtual machines. Reading the file creates a large burst of small records, and each page they first touch costs a fault. Meanwhile the presence check of the documents read competes with startup before the window is even up. Startup should load the history faster and answer sooner.

Today Program::loadHistory goes straight into reading. HistorySession::Load builds a PresenceCheck as soon as the read finishes, so a background thread starts asking the disk about every document while the window, the search opener, the desktop search and its service are still being set up. I want Load to keep only the unchecked paths. A separate checkPresence call should start the check, and Program::start calls it last, once the window answers. The existing tests that expect checking() right after Load need settle() and the load test to call checkPresence first. A test should pin down that a second call does nothing and that nothing starts when nothing was read.

For the load itself, I ask the platform layer to prepare memory before reading. The file's text, its rows and the records take about four times the file's size. The data file may be missing, and QFileInfo then reports a size that is not positive, so I clamp it to zero with std::max. The platform call handles small or zero sizes itself. I do this inside Program rather than in the reader, so the benchmark can make the same call before its own load.